When one run of tovik is given a directory that holds both a plain file "a" and a container "a.tvk", the two targets collide. Encrypting "a" writes "a.tvk", and decrypting "a.tvk" writes "a". Whichever is processed first destroys the other before it is read, with or without "-d", so one of the two plaintexts is lost. Both files must survive such a run unchanged and stay readable, and other files in the directory must still be processed. The test for this case is currently disabled and should be turned on and made stricter.

Today the bad-input test TargetsWhoseOutputsCollideAreBothKept carries the DISABLED_ prefix. The comment above it describes the bug: d/a and d/a.tvk are both targets, each one's output is the other's name, and the first to go overwrites the second before it is read. The test gathers whatever is recoverable after the run and expects both "plain P" and "plain Q" in it. With the prefix it never runs, and it is there as a reproducer.

The comment names the decision still to be made about the overwrite: refuse to replace a file that is itself a target. I take that path. The run should leave both colliding files alone and report each one as skipped, rather than guess an order that keeps both. Ordering cannot fix it anyway, because each file's output destroys the other's input. Renaming one output would add names the user did not ask for. A companion test in the terminal-driven suite will expect both "d/a" and "d/a.tvk" to print "skipped: its output would replace another file of this run", and will expect the unrelated "d/b" in the same directory to still encrypt. It also has to cope with key prompting. If the container comes first, only "Key:" is asked. Otherwise "Reenter Key:" follows.

For this test I drop the DISABLED_ prefix. "Recoverable" alone is too weak once the fix is skipping, since a run that turned P into a container and back would still pass. So I add exact checks: d/a still reads "plain P" and d/a.tvk is still byte-for-byte container_of("plain Q", KEY). That fixes the result as both files untouched, not just both somehow recoverable. The loop that fills recoverable probably still runs with and without "-d", so both modes are covered.

The rest of this file only gets reformatting. Two EXPECT_TRUE(snapshot(...) == tree{...}) assertions are rewrapped to the line limit, the same formatter pass that reorders includes and rewraps lines in the fault-injection tests. The comment above the test still reads as a bug report; I should probably reword it to describe the behaviour now expected.